When polling with a workbook output whose folder cannot be written, such as a folder that does not exist, the failure only surfaces when the workbook is saved at the end, possibly hours later. The poll command should refuse up front, with a clear message and before sending anything to the device.

In RunPoll, the usage checks on the options run first, including the column names checked through a ConsoleSession. After that the command connects and polls, and the workbook named by --xlsx is saved only when polling ends. Nothing checks the destination early, so a bad folder wastes the whole run. I will add a check after the column validation and before context.Connect(). It takes the absolute path's parent folder and calls access with W_OK on it. If that fails, it prints "vantrel-cli: cannot save the workbook in <folder>: " followed by strerror(errno) and returns 1. I return 1 and not kExitUsage because this is an environment problem, not a usage error. I check the folder and not the file, since the file normally does not exist yet.

The test should use --trace and --xlsx missing/charge.xlsx. It should expect status 1 and the message, no "HOST:" in the trace, and no data.txt created. The existing bad-options test looks for "TX" to mean something was sent, which probably no longer matches the trace format, so it switches to "HOST:". The success test should confirm that "HOST:" appears when something is sent.